Running the analyzer from the main window currently waits inside a nested event loop. While it waits, other commands can re-enter the model, and the window and model can even be destroyed before the call returns. The code survives this only through guard pointers and careful rules about touching nothing afterwards. I want a run to simply go on while the window handles events normally, with its outcome delivered when it ends. Closing the window mid-run should just stop the analyzer, silently. Busy and running indications, progress, error messages and the result pane should behave as they do today.

Today `analyze` calls `runAnalyzer`, which does the whole run in one blocking call. It refuses if a run is already waiting, pushes an undo snapshot, and returns early on empty text. It then deletes the old output.tmp, records the option history, and writes input.tmp under a busy bracket. Next it lazily creates an `AnalyzerProcess` and computes progress per mille from `m_inputSize`. Finally it calls `m_run->run(folders, options)`, which spins a nested event loop. Because the model can die inside that loop, both `runAnalyzer` and `analyze` hold a `QPointer<WindowModel>`, and `runAnalyzer` copies its arguments beforehand. Only after the return do they emit `runningChanged(false)`, show the output or a message, and clear the result pane.

The root problem is the nested loop itself. Every caller up the stack has to assume the world may have vanished when the call returns. The process class has already moved to a non-blocking `start()` plus an `ended()` signal, so a nested `run()` no longer exists to call. I will put a run object between the model and the process. It writes input.tmp, owns the order of the temporary files, and signals `writingInput`, `waitBegan`, `progressed` and `finished`. The model then reacts to signals instead of unwinding a stack.

I create that run object in the constructor as a child rather than lazily. The order of connections matters: since it exists as early as the model, it hears about the application's end before the window does, so a run stops before shut-down as it does now. `writingInput` drives `setBusy` directly. `waitBegan` sets busy and emits `runningChanged(true)`. `progressed` forwards straight to `runProgressed`, so `m_inputSize` and the per-mille arithmetic leave the model; I need to confirm the run object emits the per-mille value. With the pointer always present, `isRunning` and `cancelRun` lose their null checks.

`analyze` becomes short. It pushes the snapshot, clears the result and returns for empty text, otherwise records option history and starts the run. A new `takeOutcome` slot balances busy and running only when `outcome.waited` is set. That way an analyzer that fails before the wait, possibly before `start()` even returns, does not unbalance `m_busyDepth`. Success shows the output. A cancellation clears the pane without a message. Any other error informs through the prompter and clears the pane. The old guard that refused a second run before pushing an undo snapshot is gone from this path. `start()` itself refuses while running, but I still need to check that the callers of `analyze` reject a run in progress, so no stray snapshot or history entry is pushed. The removal of output.tmp must now happen inside the run object.

The header changes with this. It loses the forward declaration and the two members in favour of an `AnalyzerRun*` child. `runAnalyzer` is replaced by `takeOutcome`. The class comment and the `isRunning` doc need rewording, because a destroyed model now means the run ends unseen. The destructor comment should say the child stops its analyzer without reporting an end. The benchmark now drives `AnalyzerRun` through its own `QEventLoop` waiting on `finished`.

Tests should pin several behaviours. A successful run shows output.tmp, and a failing analyzer produces exactly one message and an empty pane. A cancel produces no message. Busy depth returns to zero, and `runningChanged` fires as a true/false pair only when the wait began. Empty text clears the pane without starting anything. Destroying the model mid-run kills the analyzer and delivers no outcome to a dead object.